The test driver wrongly reports a violation when a new farm, made again over a folder a killed save left without a record, is refused. Another program may have made that same farm code meanwhile. The check should stop flagging that legitimate refusal, so concurrent runs stop producing false failures.

In Driver::ended, a refused Farm save with args[1] == "1" and no busy flag counts as a violation. The comment's assumption is that the leftover folder alone can never cause a refusal. That holds for a single program. But if another save in saves_ made a farm with the same code (args[0]) and was not undone, the refusal is the correct outcome: the farm exists now. Today the check ignores that case.

I will add a check inside ended that scans saves_ for any other token whose kind is Farm, whose args are non-empty with the same args[0], and where undone() is false. I exclude the current token, since it is the refused save itself. I guard args.empty() so that indexing args[0] is safe. I update the comment to match. A test should run two concurrent farm creations with the same code after a killed one, and expect no violation for the one that loses. It should also confirm that a lone refused remake is still flagged.